Each block's field icon is listed in its own enum in the assets header. The block table also describes every block, so the two lists can drift apart. The icons should come from the block table itself. Then adding or changing a block updates its icon in one place, and the drawing code stays in step with what the engine knows about blocks.

Right now the header declares its own Icon enum with Text, Hysteresis, OnDelay, OffDelay, Contact, SquareWave, Root, RangeUp, RangeDown, Trend, Faceplate and ValveBar. Each value carries a comment about what it draws. Elsewhere the picture code is moving from decoding keys to reading BlockEntry and BlockType from the block table, so a second icon list here is duplicate bookkeeping. I'll include engine/core/block_table.h and make Icon an alias for the table's FieldIcon. That way existing callers that write Icon::Text keep compiling, and I don't have to rename every use. I'll keep the key meaning from the old comments: Text draws the symbol text, and Faceplate and ValveBar put the kind word beside their picture.

FieldIcon probably has values the old enum lacked, at least None. So the switch in DrawIcon needs None to fall through to the text drawing, plus a default that does nothing for anything else. The DrawIcon comment should also say that column-1 and column-7 symbols are drawn by their own functions. A test should check that each table entry's picture shows a signal on exactly the edges the table says the block reads from or writes to.